Model calls made from inside a graph node cannot be routed through a run's interposition controller. That controller has to journal each dispatch under a stable identity, so it needs to know which task path and which retry attempt issued the call. Nodes currently receive neither, so that identity cannot be built.

Right now NodeInput carries three things: the GraphState, the RunContext and an optional event sink. The comment on it says "three references". The RunContext already supplies run, execution and thread ids and the step. What it does not supply is where the node runs within the step or which try this is. The interposed dispatch path fills a ProviderCallIdentity, and it needs a task_path and an attempt, so both have to reach the node through its input.

I'm putting them on NodeInput and not on RunContext, because they change with every task and every retry while the context is shared across the run. task_path is a string_view, which matches the one-call lifetime of the other members. The interposed path copies it into a std::string. attempt defaults to 1, and task_path defaults to empty, so existing aggregate initialisers still compile. That means the executor, which probably lives in another file, still needs a look so it sets both, including bumping attempt on each retry. A test should check that an interposed call reports the "<step>/<index>/<node>" path and the attempt that increases across retries.